Case folding and UTF-8 decoding currently live privately inside the search query code, next to the query parser and matcher. Other parts of the program that need the same folding or decoding, such as folding names when they are indexed or converting between text encodings, either have to reach into the query module or duplicate it. I want these text utilities available as shared pieces, with folding behaving exactly as it does today. The query interface also carries a "matches everything" check that nothing needs; it should go so the interface stays small.

Right now the query source file holds a full UTF-8 toolkit in its anonymous namespace. DecodeUtf8 returns the length of the sequence at an index and its code point, and treats any byte that does not begin a well-formed, non-overlong, non-surrogate sequence up to 0x10FFFF as one character on its own. AppendUtf8 encodes a code point. FoldCodePoint carries the simple case-folding tables for ASCII, Latin-1, Extended-A/B pairs, Greek, Cyrillic, Armenian, Latin Extended Additional and full-width Latin. The public FoldCase function sits on top of these and is declared in the query header, even though it has nothing to do with parsing queries.

That placement is the problem. Folding is a general text operation. Index building and result ordering probably fold names too, and the encoding conversion code needs the same decoding rules. Reaching into the query header for them ties unrelated code to the query language, and the decoder stays stuck in an anonymous namespace where nobody else can use it. So I will move decoding and encoding into a UTF-8 module of their own, and move FoldCase with its tables into a case-folding module. The query file then includes the UTF-8 header, which it probably still needs for WildcardMatch, where '?' matches one UTF-8 character.

I don't want to change any behaviour. The query header will include the case-folding header, so callers that got FoldCase from the query header still compile. I'll also note on EntryView that names and paths are folded by FoldCase, because that is the contract the matcher relies on now that the function is declared somewhere else. A cleaner option would be to make every caller include the new header directly. I'll hold off on that and check callers one by one, since the transitive include keeps this step a pure move.

FoldCase has quirks that must survive the move exactly. ASCII takes a fast path. A byte that does not decode is copied as it is, including a truncated lead byte at the end of the input. A code point that folds to itself is copied from the source bytes, not re-encoded. Final sigma folds to σ. U+0130 becomes plain 'i', while U+0131, U+0138 and U+0149 are left alone. U+0178 maps to ÿ, U+017F maps to 's', and U+1E9E maps to ß. The 0x1E96 to 0x1E9F range is left unpaired. These only need to be copied faithfully, not reworked.

Query::MatchesEverything only compares root_.kind with Kind::kAll. The only use I know of is one assertion in the query tests that a blank query matches everything. I'll remove it from the header and the source, drop that assertion, and search the project for any remaining callers before I commit to this.

For tests, the FoldCase table test should move out of the query tests and sit beside the new folding module, keeping every case: mixed-case ASCII, accented Latin with × left unchanged, Polish and Czech letters with Ÿ, Greek with final sigma, Cyrillic with Ё and Ї, Vietnamese, full-width letters, CJK and full-width digits left as they are, and the invalid "\xFF\xC3" bytes kept. The text-conversion round-trip and malformed-input tests are leaving the other test file in this same reshuffle. They probably belong next to the shared UTF-8 code now, and I need to make sure they still run somewhere rather than disappear.